The share-link popover always opens above the control it is anchored to. That suits the status bar's account button. It does not suit the toolbar's Share button, where the popover would rise above the window's top edge and only be clamped at the screen top, which can leave it covering the button. The popover should open below a control in the upper half of its window and above one in the lower half. It should stay fully on screen at the bottom as well as the top. Callers should also be able to ask which control it last opened at, so Share can tell whether the popover is already showing for it.

Today `showAbove` centres the popover horizontally on the anchor and puts its bottom 4 pixels above the anchor's top. It then clamps x into the screen's available geometry, but only pulls y down to `room.top()`. From a toolbar button near the top of the screen, the popover would be pushed down onto the button it belongs to. Nothing records which anchor was used, so no caller can check whether the popover is up for a given control.

I am renaming the method to `showAt`, because it will no longer always go above. The direction comes from the anchor's vertical centre mapped into its top-level window: below the window's middle it opens above, as before; above the middle it opens below, 4 pixels under the anchor's bottom edge. I prefer this to a flag passed by each caller. The two call sites stay the same, and the rule also covers any future anchor. The y clamp becomes a `qBound` between `room.top()` and `room.bottom() - height()`, so a popover opened downward cannot run off the screen's bottom.

The anchor goes into a `QPointer<QWidget>` with a public `anchor()` getter. A `QPointer` means a destroyed toolbar button leaves a null pointer rather than a dangling one. A null anchor still just sizes the popover without moving it. Tests should check three things: a top-half anchor places the popover's top just under the anchor, a bottom-half anchor keeps the old placement, and both clamps hold near the screen's edges. They should also check that `anchor()` reports the last control the popover was shown at.